When a figure is compared over too few batches, the verdict already says "too few", yet the table still prints a confidence interval and p-values that look far more certain than a handful of batches allows. Those numbers should be blanked, shown as "-", instead.

Today compare_figure runs the batch judging, then checks whether the unit is runs or both sides reach min_batches. If not, it sets Verdict::too_few but leaves c.interval, c.median_interval, c.test.p and c.ranks.p holding whatever the few batches produced. The table then formats them like any other result, so a reader sees a tight interval and a tiny p next to a verdict saying to ignore them. I'd rather not mark them with a separate flag that every printer has to consult. Instead, when the unit is batches and either side is short, I set both intervals and both p-values to NaN and return early. I need to confirm that the verdict's default is too_few, because that early return no longer sets it explicitly.

Printing then has to cope with NaN. The interval cell becomes "-" when either bound is NaN, and both p columns go through a small helper that prints "-" for NaN. The ratio and median ratio stay as they are. Other outputs that read these fields probably need the same care. A test should pin down that a batch comparison below min_batches yields too_few with NaN interval and p, printed as "-", and that comparisons by runs are unaffected.